Pressing Convert while a stopped batch is still winding down starts a second batch before the first one has ended. The window treats it as nested inside the first: when it ends, the bar, the title and the sleep inhibitor are left to the outer batch, and the "finished" notification comes out before the "stopped" one. The wanted behaviour is that the second batch runs only after the stopped one has fully ended. It then brings back its own progress in the title and bar and keeps the machine awake again, and the notifications follow the order in which the batches actually ended.

The window test for the whole-batch display currently describes an overlap. After the first batch is stopped at 42 %, the test fires `batchStarted(2)` and `batchEnded({2, 0, 0, folder})` before the outer batch ends. It then expects that the title still ends in " % · " plus the idle title, that logind is still held, and that it was asked only once. The two notifications arrive as "Conversion finished / 2 converted" first and "Conversion stopped / 3 converted, 1 failed, 36 stopped" second. So the present model is that a Convert during the stop nests a batch and leaves the outer batch's display in charge.

That model is the problem. A batch the user asks for after Stop is a separate piece of work. It should begin once the stopped one is done and get a fresh display and a fresh hold on the machine's wakefulness. Keeping the nesting would mean the window has to reason about inner and outer batches. It would also let the notifications report batches in an order that does not match what happened. Queuing the next batch until the current one has ended removes that: every batch's start and end pair up on their own.

The test therefore moves the second batch to after the stopped batch's `batchEnded({3, 1, 36, folder})`, after the checks on the idle title and the recorded bar values, whose last value is still 0.5. At its `batchStarted(2)` the title should read "0 % · " plus the idle title. logind should be held again, and `asked()` should now be 2, which proves the inhibitor was requested anew rather than kept. When it ends, the title returns to the idle title and logind is released. The notification check still waits for exactly two Notify calls, but now expects "Conversion stopped" first and "Conversion finished" second.

The queuing itself lives in the code that handles Convert and the batch's end, and it still needs a look. The likely place is the main window's handlers, which are being split out of the layout file. I need to confirm that a Convert pressed mid-stop is deferred rather than started at once. Any other test that relies on nested batches probably needs the same reordering.